The assets pass lacks tests for two local write failures. In the first, a file sits where a folder goes, or a folder sits where the stored index goes. In the second, the disk fills up. In both cases the pass should end at once and name the file it could not write. It should fetch nothing more and log no failed download. It should leave no half-written object, temporary file or marker that a later start could take as ready, and the error should end the start. Without tests, a local fault could be logged as a network problem, or a broken assets folder could count as complete.

The assets pass fetches the index, stores it under indexes, then downloads objects into two-character folders under objects. When everything is in place it writes the `.index-1.20.1` marker. There is already a test that a refused object write stops the pass without logging or writing the marker. Local file-system faults are a different path. The `Not a directory`, `Is a directory` and `No space left on device` errors need pinning to the same outcome. Otherwise they might go through the download-failure handling, which logs them and may keep fetching. I still need to check how the pass classifies them today. The fetch and provisioning tests alongside move the same way, treating a write the system fails as local and naming the destination.

For the folder-shape cases I use one table-driven test with `parallel` set to 1, so the request count is deterministic. There are three rows. In the first, objects is a file, so the error names the objects path with os error 20 and no object is requested. In the second, the first object's two-character folder is a file, so the error names the object's full path with os error 20, after exactly one request. In the third, `indexes/5.json` is a directory, so the error is os error 21 before any object is fetched. Each row rebuilds the assets folder, serves the index and clears the log. It then checks the exact error, that `game::assets_error_ends_start` accepts it, that stderr is empty and that no marker exists. Comparing the whole message, including the os error number, makes the path named part of the contract.

A real full disk needs a real small file system. A fake write error would not exercise the partial-write and cleanup paths. So the test runs the pass on a small mount over `assets_dir`, in a forked child. It skips when a forked child may not start threads, and when no mount namespace of the child's own is possible, which needs root. Whatever must be checked has to come back as text from the child. The callback therefore folds everything into one string: the error, whether it ends the start, and any leftovers. A leftover is a temp name, the marker, or a file under objects whose SHA-1 is not its name, reported as "half".

Two sizes cover both failure points. A 200-object index on a 4096-byte disk makes the index write itself fail, and the message must start with the `5.json` path. Forty random 16 KiB objects (random so nothing compresses or dedups) on 64 KiB make an object write fail, and the message must start with the objects folder path. `parallel` is 2, so the other transfer must be stopped as well.

The checks are exact where they can be and loose where the order is not fixed. The text starts with the expected path and ends with the os error 28 text followed by "ends the start". Because leftovers would be appended after that, a stray temp file, marker or torn object fails the suffix check. `object_requests()` staying under 20 shows the pass stopped instead of working through all forty.

Outside these tests, the pass must turn such errors into its own error string with the path, and not log them as failed downloads. It must remove partial objects and must not write the marker. `assets_error_ends_start` must accept these texts. Those parts probably live in the assets code and need a look. The test file also needs `<random>` and the small-disk helpers.